The artwork generator draws every image that contains words, such as the navigation and command buttons and the page backgrounds, in Korean only. English users therefore see Korean on the buttons and headers. I want each image that has words drawn a second time in English, by the same drawing code, with "_en" before the file extension. The generator must also fail whenever a label is cut off or runs over its card in either language. Longer English words make that more likely, and nobody would spot it by eye.

Today the words are fixed Korean literals in the drawing code. Examples are the band subtitle in drawBand, the home title, and the navigation labels. navLabelSize() finds one font size by shrinking from 14 toward 10 until "데이터 가져오기" fits 84 pixels. buttonArtwork() and pageArtwork() take no arguments, so there is no way to ask for another language. In the header, I'll add an enum with Korean and English values and a small helper that picks one of two UTF-8 strings. buttonArtwork and pageArtwork will then take the language. skinArtwork and iconArtwork carry no words, so they keep their current signatures. The caller that writes the files probably needs to loop over both languages and add the "_en" suffix, and I still have to check that code. I'll keep the Hangul face for the English words too, so both sets look alike. I'd rather not add a second font path.

The navigation label size can't stay keyed to one Korean string. The longest English label differs, so the size is chosen per language over all four labels. drawFittedText shrinks only until the text fits or the floor is reached. At the floor it can still overflow without any sign. I'll add a check that measures the bounding rect for the given flags, allowing a quarter pixel for rounding. Each overflow is recorded once, because every state of a strip would otherwise repeat the same note. The generator then fails if anything was recorded. That check goes into drawFittedText, after its shrinking, and on the command labels, the band subtitle, the bullets and the step text.

A test should run both languages and assert that the list of unfitted texts stays empty. It should also check that a deliberately oversized string gets recorded.